The explanations class and the drillbook main window each have an injectable override, one for loading the document and one for the exit request. These hooks only add indirection. Documents should always be read by the RTF reader, and exit should always run the normal shutdown with progress.

Today the explanations class holds an optional documentLoader_. Explanations::loadDocument calls it when it is set and otherwise falls back to loadRtfFile. The drillbook main window does the same thing in runExit: if m_exitRequest is set, its result is returned directly. Otherwise the window builds a CopyProgressDialog and the drillbook exit context. Both hooks carry "Not set:" comments that describe the defaults. Those defaults are the only real behaviour, and the hooks just split the path in two.

I'll drop the setters and the members together. loadDocument then always uses loadRtfFile, and still clears the document, sets it read-only and moves the cursor to the start. runExit always goes through the progress dialog and exit context. The header comment that says "Not set: the RTF reader" goes with the loader. I still need to search for every caller of setDocumentLoader and setExitRequest, probably tests or wiring code, and rework them to use real RTF files or the real exit path. Tests should confirm that an RTF file loads into a read-only area with the cursor at the start. They should also confirm that exit shows the progress window.